The simulated machine always stands in for every platform facility, and there is no way to ask for the host's own implementation instead. Users want to choose, through the KVREND_PLATFORM environment variable, which facilities run on the host's real implementation. A choice that cannot be honoured should fall back to simulation and warn on stderr rather than fail silently. Tests need to switch the choice at run time.

Today Machine holds only simulated state: the hives, the printers, the open handles, the file root and the memory files. Reset returns all of that to a fresh machine, and nothing records which facilities should come from the host. I want the machine to hold a BackendChoice parsed once, in the constructor, from KVREND_PLATFORM, along with the warnings about facilities that cannot be real. I keep these on the machine instead of reading the environment at each call site. That way every facility asks the same object through UsesReal, and main can print the warnings before Run starts. For now HostHasRealBackend returns false for everything, so any request for a real facility probably ends up as a warning.

Reset must leave the backends alone, because they describe how the machine runs, not its contents. SetBackends takes the lock, resets, swaps the choice, then resets again. This clears state built under the old backend and starts clean under the new one. A test should check three things: an unknown or unavailable facility yields a warning and UsesReal false, Reset keeps the choice, and SetBackends clears the hives and printers.